Saving an XML file writes a temporary file and renames it over the target, but the rename itself is never made durable. A power loss right after a "successful" save can bring back the old file. Saves should report success only once the new file survives a crash. Folder-sync errors must not fail saves on file systems that cannot sync folders.

Right now SaveXmlFile writes and closes the temporary file, then calls std::rename onto the target. If the rename fails it records errno, and on any failure it unlinks the temp. The rename only updates an entry in the containing folder, and nothing flushes that folder. So a crash can undo the replacement even though the caller was told the save worked. I'll add a small helper in the anonymous namespace. It opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it and returns the errno. EINVAL and EROFS count as success, since some file systems reject folder fsync and there is nothing more to do there.

I'll call the helper only after a successful rename, using the existing folder variable. There is one edge case. If the rename succeeded but the folder sync fails, the temp name no longer exists, because it has become the target. So unlinking it is pointless, and I must never remove the real file. A renamed flag guards the unlink so it runs only when the rename did not happen. The failure is still reported. A test should check that a failing folder sync reports an error and still leaves the new target contents in place. It should also check that EINVAL from fsync counts as success.